When someone types "27.000" into an amount box, it is read as twenty-seven. A Hungarian user means twenty-seven thousand. A full stop should be accepted only as a thousands separator in groups of three, and a comma only as the decimal mark. Any text that fits neither, such as "12.5", should be refused rather than silently turned into the wrong amount.

Right now ParseAmountText in the amount edit drops blanks and turns every comma into a full stop. It then reads the result with the C locale, so "27.000" becomes 27 and "12.5" becomes 12.5. It rejects only "inf"/"nan" and unparsable text. The dataset's toDouble does much the same: it trims the text, changes commas to points and calls toDouble. So typed amounts can be misread in two places. The shared common/AmountFormat already holds the formatting helpers, and the other modules are pulling their number helpers into it too. Rather than patch the local parser, I'll drop it and have AmountEdit::userEdited call a common ReadAmountText. The dataset can then use the same rule, and typed text and stored text won't disagree.

The edge cases come from the tests. "27.000" gives 27000 and "1.234.567,5" gives 1234567.5. "12.5", "1,234.567" and the short group "1.23.456" are refused. The existing cases should keep working: empty text as an empty amount, "12,5", and blanks as digit groups. The removed std::isfinite check needs an equivalent in the new reader, so "inf" and "nan" still fail. The <cmath> include goes.